When a hook that the grid calls on user actions throws, such as ZelleAendernErlaubt or a check/edit callback, the exception escapes into Qt's event loop. The grid should report the failure to the user and leave the row data untouched. Space, mouse clicks and editor commits should all do this, so the application keeps running and the grid stays usable.

Right now keyPressEvent, mousePressEvent and mouseDoubleClickEvent call SchalteHaken directly. TVRListModel::setData forwards EditRole straight to FGrid.SetzeZelle. Any hook those reach, like ZelleAendernErlaubt, can throw, and nothing catches the exception before it unwinds through Qt's event dispatch. That is undefined territory for Qt and typically kills the app. I'll add a small helper in an anonymous namespace. It runs a callable inside a try, catches std::exception, reports it through TQLNInfo::RegisterException with a context string, and returns false. I'll wrap these entry points with it rather than putting try/catch into every hook caller. keyPressEvent needs its switch moved into a new bool Taste(QKeyEvent*), declared in the header, which returns whether the grid handled the key. That way a false from Taste, whether the key went unhandled or a hook threw, falls back to QTreeView::keyPressEvent. In passing, the blank-row promotion in SetzeZelle should also copy Disabled, Checkable and Check from FLeerzeile.

The test installs a throwing ZelleAendernErlaubt and expects the message through TestMeldungen::Erwarte. It presses Space on row 1 and asserts the check cell stays false. It then calls setData on column 2 with "20" and expects false, with the cell still 11.